The version field that the TD options writer emits is padded to 17 characters by hand inside `version_string2`, unlike the other fixed-width fields in the file. It should go through the file's common fixed-width field handling, with identical output for every version value.

Right now `version_string2` formats the version with `fmt::fortran` into a local string. It picks the `'.0',I1` form when n <= 9 and the `'.',I2` form otherwise, and appends " " when x > 0.0f or "b" otherwise. It then calls `t.resize(17, ' ')`, which pads with spaces or truncates to exactly 17 characters. That works, but it is a one-off width rule written inline instead of using the project's `fixed` helper.

I plan to pass the conditional `fmt::fortran` result straight into `fixed(..., 17)` and return it. I still need to confirm that `fixed` pads with spaces and truncates the same way `resize` does. If it differs, for example by padding on the left or by rejecting overlong input, the written files would change.

A test should check the n = 9 and n = 10 boundary, a positive x against zero or a negative x (the " " versus "b" suffix), and that the result is always exactly 17 characters.